The test tables of parameter structs, such as the `kWeeks` list of DST week cases, are written as positional brace lists. Nothing shows which value is the zone, the start time or the seed. Reordering a field or inserting one could silently shift values. The entries should name their fields so they read clearly and stay correct.

Right now each `Week` in `kWeeks` is a bare aggregate like {"BerlinSpringForward", "Europe/Berlin", "2025-03-24T07:30:00", 11}. To know what 11 is, I have to go to the struct. Two adjacent string members of the same type could also be swapped without any compiler complaint. The same positional style appears in the other test tables, `Setting`, `Jump`, `Change`, `DstCase`, `DescribeCase` and `Case`, so I'll convert them all at once for consistency rather than just this file.

Designated initializers (.name, .tz, .start, .seed) fix this with no change to the data. The designators must follow declaration order, so I keep each entry in the struct's member order. Designated initializers are a C++20 feature, so the build probably needs to be on that standard already. I should check. The values stay byte-for-byte the same, and `PrintTo` and the test names are untouched. The existing parameterized tests should produce the same instantiations and still pass, and that is the real check.